Today the tunnel's UDP relay handles datagrams mostly one at a time. Traffic such as games or video calls arrives in bursts, so that is a real cost. It should carry a burst of datagrams with fewer system calls and still return every datagram intact. A datagram addressed by name, such as "localhost", needs a lookup before it can be sent. That lookup must not cause the datagrams queued behind it to be dropped or mangled, and the answers must come back with their header. We also need a test that proves a mixed burst comes back complete, whether it is routed through the node or bypassed.

Associations currently wait for readability and then read one datagram into the tunnel's two shared scratch buffers. A loop allows up to kDatagramsPerTurn datagrams per wake-up. Each datagram therefore costs its own receive and send call. I plan to move to batches of kBatch datagrams per call using recvmmsg and sendmmsg. The two shared buffers (udpIn and udpOut) grow into kBatch slots of kSlot bytes each. They are still allocated only when the loop first carries UDP, so an idle association keeps holding no datagram memory. The rule that nothing suspends between a read and the send that uses it becomes harder to keep with batching.

The awkward case is a datagram addressed by name. Resolving it means a co_await on the resolver, and that can suspend while the rest of the batch sits in the shared slots. Suppose the code sends whatever came before the named datagram, suspends to resolve it, and then carries on with the later slots. Another association on the same loop could then overwrite those slots in the meantime. So the datagrams behind the named one must be sent or copied out before suspending, or held in some other way. They must be held back, not lost, and the original order and contents must be kept. I still need to check the exact split in the new Inbox code.

Alongside this, the TCP pumps in the session code are changing to read until the socket would block, and only then wait. They use a new readNow helper built on recv with MSG_DONTWAIT, so no switch to non-blocking mode costs a system call. Main also moves from a single io_context and Tunnel to an Engine with several loops. That is why the buffers are now described as the loop's rather than the tunnel's.

The test has to pin down a burst sent without pauses. It uses 40 datagrams with varied payload sizes up to a couple of thousand bytes, all sent after a first round-trip that ties the association to the client socket. In the bypassed variant, every tenth datagram starting at index 3 is addressed as "localhost" by name. Adding "localhost" to the ACL makes the bypass rule name the host, so it gets looked up. Every answer must arrive within the receive timeout, starting with an IPv4 header of ten bytes. The payloads are compared as a multiset, since UDP may reorder them, but none may be missing or corrupted.